Reading rows through a view spends too much time allocating. The file's callback list is copied onto the heap for every operation. Text fields go through needless intermediate copies when they are read or set. Each row's position string is built from several temporaries. A browse pays these costs for every row it pages over. The allocations should go away while behaviour stays exactly the same. One rule must keep holding: every callback registered when an operation starts sees both its start and its end, even if one of them removes itself partway through.

Today File::Run and the destructor copy callbacks_ into a local std::vector before calling each callback. The copy exists because a callback may remove itself during the loop. A file usually has only one or two callbacks, so I will keep the snapshot in a small fixed array on the stack and spill to a vector only when there are more than four. The simpler options are not right. Iterating callbacks_ directly would break the self-removal case. Reserving space does not avoid the heap. The snapshot semantics must stay the same, because a callback that leaves during FunctionCalled still has to receive FunctionDone for that operation.

A conformance test should therefore add a SelfRemover that unregisters itself in FunctionCalled. It should cover counts on both sides of the inline limit: 1, 4, 5 and 9. The first operation must produce two calls per callback. The next must produce two per remaining callback. The other paths change as well. FieldRef::Text and SetText get a direct path for String and CString fields, and the writes use memmove so that a field set from its own bytes still works. View::Position builds its string in a single allocation.